The reference tests reach straight into the photo canvas's private state: its picture, selected dimension, and undo history. That ties them to the canvas's internals. Now the canvas is being split so that editing state (records, selection, history) sits behind a model with accessors. These tests need to go through the public way of asking for the photo, the selected dimension and the undo history. Checks that are really about the edit model should not need a window. Without this, the test suite breaks or keeps the canvas from being restructured.

Today the reference fixture reads canvas().m_dib to confirm the photo loaded. SelectDimension checks canvas().m_nSelDim after clicking. The corner test checks canvas().m_history.Stack().canUndo(). All of these are raw members of the canvas. The canvas is being reorganised so that selection, records and history live in an edit model reached through canvas().Model(), and the photo through canvas().Photo(). The other test files in this batch already use Model().SelDim(), Model().SelectDimension(), Model().History().Stack() and Model().Info(). So I follow that same shape here rather than reach for a friend-style access helper. That helper stays for zoom and load internals in the widget tests, which this file doesn't touch.

The swaps themselves are mechanical. HasPicture goes through Photo(). The selection assertion becomes Model().SelDim(). The undo check becomes Model().History().Stack().canUndo(). The semantics should be identical: the same selected index, and an empty undo stack after the refused corner click. I should check that SelDim returns an int comparable with the loop index i, and that Photo() exposes the same type that had HasPicture.

Two tests here are really about the model. One covers deleting the reference dimension: it clears the reference mark, and undo brings the dimension and the mark back. The other covers the reference index following its dimension when an earlier dimension is deleted. They drive this through the dialog's check box and IDC_DELETE_DIMENSION. The new window-free edit model test file is meant to cover deletes and reference changes as one step each. So I drop these two from the dialog test and make sure the model tests pin the same facts. After deleting the referenced dimension, the reference goes to -1 and undo restores index 0. After deleting an earlier dimension, the reference shifts from 1 to 0 and undo restores 1. I still need to confirm the model test file actually carries both cases before dropping them. Otherwise coverage is lost.

The remaining dialog tests, for checking the box as one undo step and placing the plane with four clicks, stay as they are. They exercise the dialog wiring, which the model tests can't. What I want pinned is unchanged behaviour through the new accessors. Clicking a dimension selects it. A duplicate corner leaves nothing to undo. Redo after undo restores the reference and the check state.